The RTC event handler only logs most engine events. When the local user joins a channel, the video panel is never told. When the local link stays poor, the session gets no alarm. Both events should reach those parts of the app so they can react.

Today onJoinChannelSuccess only writes a log line, and onNetworkQuality is empty. Both run on the engine's callback thread, so anything I send out has to be a signal that crosses threads queued. I leave the engine threading alone. For the join, I fetch the DataManager and the Player through the Nexus getters. These probably return null once shutdown starts. I emit only when the uid matches the data manager's user id, so other users' joins are ignored.

For quality, I keep only local reports (uid 0) and drop those where either side is 0. The last 60 reports go in a fixed ring touched by this thread only, so it needs no lock. Nothing is judged until more than 20 seconds have passed since the window started. After that I average the filled slots, stopping at the first empty one. I alarm when either average is above 1. I also alarm once while the Profile exists but has not yet recorded a report. Firing restarts the window and marks the profile as reported. Tests need a way to clear the ring, and they should pin down the 20-second gate, that the ring ignores remote and zero reports, that the averages are right after the ring wraps, and that the second alarm is suppressed while quality stays at 1.